The test support code repeats the same hand-written loop in many places: build a string list by taking one field or computed value from each item of a list. Each test file writes its own copy. One shared way of doing this is wanted so tests stay short and consistent.

In this file, `serveTogether` loops over the fleets and appends each fleet's `home()` to a QStringList. `controlTypes` loops over `controlLog(serial)` and appends each entry's "type" string. Elsewhere, a device-group test keeps a private `namesOf` template for the same job, and the multi-host fleet test gathers `adb_serial` values by hand. A shared `TestSupport::mapped` helper probably already sits with `phonesimPath` and `readJson`, or is being added beside them. I will use it here. It takes either a member-function pointer like `&VirtualFleet::home` or a lambda. It should also accept a member-data pointer such as `&ADBDeviceInfo::adb_serial`, so I expect it goes through std::invoke.

I need to check that `mapped` returns a QStringList and not a generic QList<QString>. The callers that compare against a QStringList need that; `homes` is declared a QStringList, so its `join` does not. It also has to keep the input order and return an empty list for empty input, as the old loops did. `controlTypes` passes a temporary list, which is fine when it is taken by const reference. A test should pin down the order, the empty case, and each of the three callable kinds, including iterating a QJsonArray.